When a grid's columns are range-fitted while the grid is hidden, the spare width gets spread by the wrong grid width. This happens on a dialog page that isn't shown yet, or before the dialog itself shows. An example is the "Attribute" data-type grid after "Modell laden". A long type such as "CHARACTER VARYING" in a row beyond the measured ones then shows cut off. Hidden-sized grids should end up with exactly the column widths they would have had if sized while shown.

Today AutoSizeColumnsRange fits at once. It measures CellTextWidth in the chosen font for the first rowLimit rows from firstCol, then spreads spare width over GridWidth() and applies the result. A grid on a hidden page, or in a dialog not yet shown, has not been laid out to its final size and keeps whatever size it last had. So GridWidth() is wrong and the spread is wrong too. A text past the measured rows relies on that spread for room, so it ends up clipped.

I'll split the fitting into a FitRange helper that takes a small RangeFit record (font, firstCol, rowLimit). If the grid isn't visible, I keep that record as an owed fit. In showEvent, after the base class runs, the layouts have placed the grid, and I redo the owed fit once, clearing it with std::exchange. A fit made while visible drops any stale owed fit, so a later show doesn't override it.

I save the font by value rather than the measuring widget, because the widget might be gone by the time the grid shows. I still fit immediately while hidden so callers see sensible widths right away.

Tests should check two cases: a grid fitted on a page not shown, and one fitted before its form shows. After being shown, both should match a shown-fitted grid's widths and painted cell. Refitting a shown grid should change nothing. The header needs the QFont and optional includes.